The printed question booklet is hard to use on paper. It has no title, so a stack of printouts can't be told apart. Pages carry no numbers. A question can start at the bottom of one page with its answers on the next. In the column layout, the table's headings appear only on the first page. The answer grid also runs on with no heading of its own. I want a heading naming the contest and the number of questions, "Pagina N di M" at the foot of every page, questions that never split across pages, repeated column headings, and a labelled answer grid.

Right now `Build` in `CStampario` makes the document, sets up styles, the page and the properties, then goes straight into `LayoutRighe` or `LayoutColonne` and after that into `GrigliaRisposte`. Nothing names what is printed. Each paragraph goes in through `AddParagraph`, which returns nothing, so the caller can't adjust that paragraph's format after it is added. Each question and each answer is its own plain "Domanda" or "Risposta" paragraph. Word is therefore free to break a page between them, or inside a long one.

For the title I want the contest's own description, not the file name. So `TitoloDocumento` walks `ConcorsiEdizione()` and compares `m_sBanca` with each `NomeFile`, ignoring case. It falls back to `QFileInfo(m_sBanca).completeBaseName()` when nothing matches. The loop has no break, so if two entries share a name the last one wins. That is probably harmless, but it's worth knowing. The count uses " quesito" for exactly one question and " quesiti" otherwise. If the contest name ends up empty, the title is just the count, with no dangling separator. The answer grid gets its own heading, "Griglia delle risposte", in the same "Titolo documento" style. I still need to check that `CreateStyles` actually defines that style, or add it there. Otherwise `SetStyle` may fail.

To keep a question whole, I make `AddParagraph` return the paragraph's `Word::Range`. Then `LayoutRighe` can set keep-with-next on the question and on every answer except the last, and keep-together on all of them. The last answer releases the chain, so the next question can start on a new page. An alternative is to put keep flags into the "Domanda"/"Risposta" styles. But a style can't tell the final answer from the others, so it would chain the whole document together. Per-paragraph formatting is the only option that fits. If `m_nNumRisposte` is zero, the question paragraph still keeps with whatever follows. That is an odd case and acceptable. The Word layer needs `SetKeepWithNext`/`SetKeepTogether` on the range's paragraph format, plus matching flags on `Paragrafo`. It also needs `InsertBefore` to copy the whole source paragraph when it splits text into new paragraphs, so the flags carry over. The docx writer must emit `w:keepNext` and `w:keepLines` in schema order.

The footer goes in through `SetupFooter`, which uses `Footers(wdHeaderFooterPrimary)`: Arial 8, centred, the text "Pagina ", a page field, " di ", then a num-pages field. A footer is a nicety, so I wrap it in a catch of `Word::Errore` and let the document build without it rather than abort the whole print. The Word layer has to add `HeaderFooter`, the field constants, and a writer path for the footer part.

In `LayoutColonne`, once row 1 has its "HeaderTab" style, `SetHeadingFormat(true)` marks it as a repeating header row. The Word layer stores that per row and has to write it out as a table header flag. While I'm here, the calls to `VisualDescrizione` and `VisualRisposta` drop the `ePulizia::Stampa` argument. That probably follows a signature change on `cQuesito`, which I need to confirm so print output isn't cleaned differently.

Tests should check several things. The title text should match for a known contest, for an unknown file, and for one versus many questions. The second heading should come right before the grid. In the rows layout, keep-with-next should be true on the question and the first `m_nNumRisposte - 1` answers and false on the last, with keep-together on all of them. The footer should contain exactly the text/page/text/num-pages pieces. Table row 1 should be flagged as a heading. Finally, the saved docx should put `keepNext`/`keepLines` in the right order inside `pPr`.